Each window-capture tick waits on several separate server round trips. Whether the window is shown, its geometry and the damage taken since last time are each asked for and awaited one after another. That adds latency to every frame. The tick should get all of this in a single round trip wherever it can.

Today DamageTracker::take() sends xcb_damage_subtract, then at once asks xcb_xfixes_fetch_region and blocks on its reply. A caller has no way to put other requests, such as query_tree, get_window_attributes or get_geometry, on the wire before it waits. The window capture code wants to send all of those together and then collect the answers. So I'm splitting take() into two steps. ask() does the subtract and sends the fetch, then returns the cookie. collect() waits on that cookie and builds the region, freeing the error as before. take() keeps its isFollowing() guard and simply becomes collect(ask()), so existing callers see no change.

ask() itself does not check isFollowing(). The header comment says it should only be called while following, and the capture side checks that before calling it. The asymmetry is left to callers. A test should pin down that take() still returns the same region as before. It should also check that ask() followed later by collect() gives the same result, even with other requests sent in between.